In the packet list, Home and End only move within the current row, the way a plain table treats them. The list should behave like a list of rows: Home should go to the first packet and End to the last. This matters for keyboard users jumping through a capture.

The list is built as a plain QTableView over the program's list model, with whole rows selected. QTableView's moveCursor treats MoveHome and MoveEnd as "first and last column of the current row" unless Control is held. With row selection that hardly moves anything visible. Ctrl+Home and Ctrl+End already do the right thing. So I subclass QTableView in the anonymous namespace, override moveCursor, and add ControlModifier whenever the action is MoveHome or MoveEnd. Then I construct that subclass instead of QTableView. Everything else about the table stays as it is.

This is better than catching key presses in an event filter. It keeps selection, Shift-extension and current-index handling inside Qt's normal path. So Shift+End still extends the selection to the last row, and the window's current-row handling probably sees the move like any other keyboard move. A test should press Home and End with focus on the list and check that the current row is 0 and then rowCount-1. It should also cover an empty list and a list with one row.